The column counts on Modulo1 are stored apart from the column lists they describe. The two can drift, so the viewer, summaries, cost figures and reduction percentage may disagree with the columns actually held. The counts should always match the lists.

At present Modulo1 keeps NumColInt and NumColRid as plain fields. Every place that resizes ColInt or ColRid also has to set the matching count by hand, and the test helpers and fixtures do exactly that. The viewer doesn't trust the count, so colonneVisore clamps it with std::min against numero(), and a test checks that a count of 9 over 5 held columns stops at 5. That clamp works around the real problem, which is duplicated state. Rather than adding more clamps, I'll make the counts accessors derived from the column lists, so they can never disagree. Callers then call NumColInt() and NumColRid(). In this file that covers percentualeRiduzione and costoQuota.

The zero guards stay in place. percentualeRiduzione still returns 0 when NumColInt() is not above 0, and costoQuota still guards on Quote. Everything else that reads the counts needs the same switch to calls: the summary, the captions, the print enabling and the viewer. The std::min clamp and the manual assignments in tests and helpers go away. The count-above-columns test becomes meaningless and should be dropped. The remaining tests should show that resizing or clearing the lists alone is enough for the counts to follow, including emptying ColInt giving zero.